The server's latency history only drops hours past a fixed age, so long-term trends are lost. Hours past a configurable number of days should be folded into per-device daily totals, and those days dropped past a second configurable limit. The form should read both limits from the settings on load and report any problems with them in the status.

Today LoadSettings reads the sites, alerts and server login from the ini. Nothing in it tells the ping pass how long the history should keep hours or days. The folding work itself sits lower down: the pass, the history writer and the folder take hourly and daily day counts through setHistoryDays and setKept. So what is missing here is probably just reading the two values and handing them on. I want the parsing and validation in a settings helper, HistorySettings::ReadKept. It returns the kept days together with a list of problems, the same way the sites reading returns problems. The form then shows each problem with ShowStatus rather than failing the load. Bad or missing values should fall back to defaults inside that helper, and that still needs a look when I write it.

I call FPass.setHistoryDays right after the presence configuration and before the login block. The login block can throw, and putting the call first means the days are set even when the login is bad. While I'm in the includes I'll sort the settings headers alphabetically. The fold is tested at the pass level: hours 20 days old are folded when the hourly days are 14, not after a pass that was interrupted, and not when the hourly days are 30.